The file help lists the results file under the name "练习结果" and says it sits in the program folder. The real file is xxjl.db. Users looking for their practice results cannot find it. The help should give the real file name, and it should say that results go to the server when a class server is used.

FileHelp builds its list from the kFiles table. The entry for practice results is labelled "练习结果", but no file on disk has that name. The dialog code that starts the page server keeps its own constant kResultsFile set to "xxjl.db" and passes it through DataPath as config.resultsFile. So the help and the real name have drifted apart, and they can drift again if only one of them is edited.

Rather than write "xxjl.db" a second time as a literal, I will move the name into the result store header as kResultsFileName. Both the dialog and this help page will use it, so there is one place to change. The description keeps "练习结果" as a label in front of the text. It drops the claim "在程序文件夹里", which holds only for the program's own server, and adds that with a class server the results live on the server. A test should check that the help output contains the same string as kResultsFileName, so the two cannot split again.